The benchmark's floor measurement needs to copy the rows of the tables the real import wrote into another fresh database. It has to do this generically, without per-table code. Today a Statement can report column names but not what kind of value each column holds. That leaves no way to read and rebind values correctly row by row.

Statement today exposes ColumnCount, ColumnIndex and ColumnName plus typed getters such as GetInt, GetInt64 and IsNull. A caller must already know each column's type to pick the right getter. The bench is being reworked so the floor copies the real import's rows into another fresh database by prepared statements. For that it walks an arbitrary table's columns and needs to decide, per column, which getter and which setter to use. The output slots already carry the server's SQL type and scale. I'll map those to a small, backend-neutral enum rather than leak the raw SQL_* codes into the header, so callers stay independent of the client API.

Edge cases matter. Integer types with a nonzero scale are really fixed-point decimals and must be reported as Decimal, not Integer. FLOAT and DOUBLE are Decimal. Both fixed and varying text map to Text. Anything unrecognised falls to Other, so the caller can decide what to do. A bad index should throw through outSlots_.at, as ColumnName already does. A test should pin the scale-zero versus scaled split, DATE versus TIMESTAMP versus TIME, BLOB and BOOLEAN, and that unknown types give Other.